When solving for the last operand of a chain, every target value currently triggers a monotone search outward from an estimated operand, and each step of that search evaluates the chain once more. In the common case, the floating-point arithmetic already pins down a single possible whole number. The search still runs in that case, which wastes evaluations in a routine that runs once per target. The solver should skip the search whenever the precision of the arithmetic rules out every other candidate. It must still find exactly the same solutions, in the same order, as it does today.

Right now `find` calls `near(j)` to turn the target `j` into an estimated operand. It works out the share, `j - Sum()` or `Sum() - j`, then divides by or into `Term()` and clamps the result to 1..`largest_`, with NaN going to 1. It then always runs `FirstWhereNear` from that estimate, using the rising or falling predicate on `value`, and accepts the result only if `value(x) == j` and the operand is unused. The search is right for any monotone value, but it pays for several `value` calls even when the estimate is certain to be the only candidate.

I plan to bound how far the true operand can lie from the unrounded guess. An x whose value rounds to j leaves a share that is off by about (|j| + |sum| + |share|) times a small power of two, relative to |share|. Scaling that by `largest_ + 1` gives the slack in units of the operand. I use 2^-50, which is looser than the 2^-53 error estimate, so there is margin. When the slack is under half a unit, the nearest whole number to the guess is the only possible x, so I test it directly. If the guess is below 0.5, or at or beyond `largest_ + 0.5`, no operand in range can match, and I return without testing anything. In every other case I fall back to the same outward search as now, starting from the rounded guess clamped the same way as `near` clamped it. I fold the range check into a shared `keep`, so both paths check 1..`largest_`, the value and `used` in one place.

There are edge cases to check. A zero share makes the slack infinite, or NaN when the numerator is zero too. NaN fails the `< 0.5` test, so the code correctly falls back to the search, and a NaN guess starts the search at 1 as before. Tests should check that the fast path and the fallback find identical solutions across many prefixes. They should cover targets that sit exactly at the rounding boundaries, guesses just outside the range, a share of zero, and large values of `largest_` that force the fallback.